The test sources lack a licence marker at the top, so automated tooling cannot tell which licence covers each file. Their layout also differs from the project's formatting rules: access specifiers are indented, some data-row lines run long, and one function has a stray blank line before its closing brace. I want every test file to carry a GPL-3.0-or-later identifier and to match the formatter's output, so later changes are not cluttered by unrelated whitespace noise.

In the checker test, the file starts straight with a descriptive comment and has no SPDX line. "private Q_SLOTS:" is indented by two spaces inside TestChecker, the opposite of what the formatter now produces. A few QTest::addRow lines in commandLineOptions_data are not laid out as the formatter lays them out: the "good file" row goes past the column limit, and the "bad file" and "a file named like an option, after --" rows get broken between their string values. There is also an empty line just before the closing brace of the function that checks the reported lines for bad.dat and missing.dat. The other test files have the same problems: record file, main window, splash. So the right fix is to apply the licence header and one reformat to all of them together, not to hand-edit this file alone.

The work is purely presentational. I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line. I set access specifiers flush with the class keyword. I wrap long row streams at a "<<" boundary, keeping each row's values and order exactly as they are. I drop the stray blank line. I must be careful not to touch string contents, such as "Nessun problema in 1 file." or the ":44: " fragments, because the tests compare against them. No test should need to change behaviour. The check is that the suite still builds, the same data rows run under the same names, and running the formatter again gives no further edits.